The built-in preview's picture window shows only the generated script, and it cannot show the source the script was made from. The preview should know the source, in the code page a script file would use, and the source frame that the script's first frame shows. It should also know when the script pane holds a hand-edited script, so it shows no source for a script that no longer matches its generation.

Today MainWindow::showGenerated writes the generated text into the script pane and then writes the preview file. paneChanged does the same after any edit. BuiltInPreview learns nothing about the source. So the main window has to remember what generation produced: the source bytes, converted with toCodePage, together with script.sourceFirst. It also has to remember the pane's bytes right after writing, so that later I can tell "still as generated" from "hand-edited". To hold that, the header needs BuiltInPreview::Source as a full type rather than a forward declaration, plus QByteArray and std::optional.

writeText fires paneChanged before I have recorded anything. An m_generating flag stops that first call from clearing the source. After each edit, I compare the pane's bytes with m_generatedBytes. The comparison is cheap, because a generated script is small and a script of a different size fails at once.

I compare bytes instead of tracking edit events, because an undo back to the generated text should bring the source back. Tests should pin down three things. Generating sets the source. An edit clears it. Restoring the exact generated bytes restores it.